Over ODBC, a keyed read of a table is one open-ended statement, while PostgreSQL reads in growing batches of links. When the database behind the data source accepts LIMIT, ODBC reads should be batched the same way, and every record must still be visited exactly once.

For ODBC, StatementFeed::start sets limit_ to 0, and keyedStatement appends LIMIT only when postgres_ is set. So an ODBC keyed read never splits into links. Whether LIMIT is allowed depends on the product behind the DSN, not on the driver manager. I want a helper beside odbcIdentifierQuote that asks SQLGetInfoW for SQL_DBMS_NAME. It uses a zeroed 128-character buffer, passes a byte length one character short so the terminator survives, and returns an empty string when there is no handle or the call fails. Trimming removes driver padding. The state flag odbcTakesLimit is probably set from this name; that still needs a look.

Once links exist, each one reopens after lastKey_. For ODBC those values go through spelledKeyValues. A test should use a composite key declared as (b, a) over columns a, b and read 900 rows, checking that there are no repeats or losses across link boundaries.